The GTK backend's window source file also holds the backend's whole lifecycle: construction, the event loop, posting work onto the loop thread, quitting, and the factory that decides on software GL and builds the default platform. That makes the file hard to read and review as "the windows part". The backend also reaches into the application layer for builders, webview handles and download handlers. I want the lifecycle kept in its own place and the window file to cover only window creation, signals and operations, with no change in behaviour.

Right now this file's lifecycle part starts with the constructor and destructor of GtkPlatform. Then come on_loop_thread, desktop_icon_size (returning 32), and post, which wraps work in a heap Posted record, schedules it with g_idle_add_full at G_PRIORITY_DEFAULT and tracks the source id in posted_ under posted_mutex_. After those sit drain_posted, run (which records the loop thread, creates the GMainLoop, queues on_ready at G_PRIORITY_HIGH unless quit was already requested, then drains) and quit. The file ends with make_default_platform_impl, which calls only_software_gl and prefer_software_rendering before any thread starts, and with the bv::shell::make_default_platform entry point. None of that concerns windows, yet all but the factory sits between the anonymous-namespace signal handlers and the window records.

I'm moving all of it verbatim into a separate lifecycle source and rewording the header comment so it points there. I'm not redesigning anything. The ordering guarantees are subtle and need to stay exactly as they are. Work posted after loop_finished_ is dropped unrun along with its captures. drain_posted swaps the pending ids out under the lock before calling g_source_remove, and the destroy notify frees each Posted. A quit requested before run skips the loop entirely but still drains. The software-GL decision must still happen in the factory, before threads exist, because it can modify the environment. The software_gl.hpp include goes with the factory, since this file no longer needs it.

This is part of a wider cleanup that detaches the GTK backend from the application layer. Elsewhere the backend drops its include of shell/app.hpp. make_view takes a WebviewDescription that the core builds through describe() rather than a WebviewBuilder. Downloads hand the view label to a BackendDownloadHandler instead of building a Webview handle through host().core(), and DownloadState loses its platform pointer. Separating out the lifecycle fits that goal: the platform's own machinery ends up in one place, and each feature file depends only on what it uses.

Other things have to change too. The build's list of GTK sources needs the new file, or make_default_platform becomes an undefined symbol. It must be defined exactly once, still inside bv::shell and forwarding to gtk::make_default_platform_impl. The guard helper from the anonymous namespace is used by post and run, so the new file needs access to it, probably through callback_guard.hpp. The standard headers this file keeps (thread, set, mutex and the like) should get a look, since some may now be unused here.

Tests should pin down that behaviour holds after the move. Work posted from another thread runs on the loop thread. Work posted after run returns is never executed and its captures are released. quit called before run makes run return the given code without calling on_ready. Pending posted sources are removed when the loop ends. A link-level check that the default factory still resolves would catch a missing source entry.